Overlong dialogue lines in the text tables are not handled well. A line longer than the reader's buffer does not stay one line: what spills past the buffer probably comes back as a field of its own, which shifts the lines after it. The truncation warning shows a record key instead of where the line is in the file, and its length can never exceed the buffer size. Event texts are cut with no warning at all. Each overlong line should be cut once at a character boundary and reported with its file, line number and real length.

Today ReadTextTable calls ReadField with a fixed kFieldBuffer buffer. When a field fills the buffer, ReadField returns 0 rather than a delimiter. The loop has no special handling for that, so the bytes that do not fit are probably read as the next field. For NPC and object talk, that means a spurious extra line, and every later line moves down one index. FitLine then measures strlen of a text the buffer has already capped, so the length it reports is never the real one. It also tags the message with the record key, which does not help anyone find the line in the file. LoadEventTexts trims with SjisPrefix and says nothing.

I want the reader, not each loader, to keep one field as one field. A new ReadWholeField calls ReadField and, while the result is 0, keeps consuming characters until it reaches ',', '\n', '\r' or end of file. It counts those bytes into a length and drops them. Callers then get a small struct with the buffered text, the full length, and the line the field started on. I could grow the buffer instead, but some line could always be longer still, and the loaders only keep a slot's worth anyway. For the line number, TableFile::get counts line feeds, and I capture the line before reading each field, so it is the line the field starts on, counting from 1.

The onField signature changes, so every caller needs updating: NPC talk, object talk, item texts, event texts and the test helper. FitLine becomes FitTalkLine, which takes the field. It decides on field.length against kLineLimit and reports path:line along with the true length. LoadNpcTalk no longer needs to track the key just for that message. Event texts go through the same function, so their cuts are reported too. The end-of-file and "@" handling stays as it is. Because the delimiter returned is now always a real one, a CR followed by LF still yields the dropped empty field.

The test should write lines of 50 bytes, 51 bytes with an odd start, 70 bytes of kanji, and 100 ASCII bytes, followed by "ok". It should check that each long line becomes one cut line at a character boundary, that "ok" keeps its position, and that the report carries each line's real length.